Controls on tab pages that are not chosen in the options dialog and the viewer panel can still be reached. For example, a button on a hidden tab still answers a press. We want them to work only when their tab is shown, as a user sees it. The "nothing acts unseen" test should then treat the unchosen tab pages as not shown, both in the main window and in the dialogs it opens, and check that no press reaches them.

Today PanelsNotShown counts only the panels that are hidden and the wizard pages that the wizard is not showing. The pages of a QTabWidget that are not chosen are not on that list, so the test never checks that a press on a control sitting on a background tab has no effect. In the no-message dialog branch of NoPressReachesAPanelNotShownNorAWindowBeneathADialog, the test only presses the window beneath the dialog. The dialog's own unchosen tabs go unchecked, even though the options form has several tabs. I'll add a static helper that walks every QTabWidget under a root and collects each page whose index is not currentIndex. PanelsNotShown will append the helper's result for m_form, and the no-message dialog branch will also press those pages of the dialog.

I'm making the helper static and giving it a root parameter, rather than putting the tab check inside PanelsNotShown, so the same code serves both the form and a dialog opened at that moment. Nested tab widgets are covered because findChildren searches the whole tree. A page on an outer tab that is not chosen may be listed twice, which is probably harmless. Other tests that click controls on a tab which is not current will now need to choose that tab first. That applies to the options dialog and the viewer tests, and the add-on test must set AddOnTab before it checks whether the checkbox is enabled. OptionsManager's enabled check probably needs to ignore the disabling that comes from the parent tab.